The helper that double-clicks a table cell the way a real mouse does exists only as a local function in one test file, so other grid tests cannot use it without copying it. It should move into the shared testing helpers, where every test can reuse it.

Today doubleClickCell is a file-local function in one test source. It scrolls the item into view, takes the centre of its visual rect, and sends press, release, double-click and release to the grid's viewport. That order matters: a bare QTest::mouseDClick skips the first press and release, so edit triggers that depend on the full sequence may not fire. Other tests that want to open a cell editor would probably reach for the bare call or paste the function in. The shared helper header already holds typeIntoCell and typeAndLeave in the movanta::testing namespace, so I move the function there as an inline function, next to typeIntoCell.

The original test file then drops its local copy and adds a using declaration for movanta::testing::doubleClickCell. Its behaviour stays exactly the same. Since the header is included in several places, the function must be inline to avoid duplicate definitions. No new test is needed. The existing tests that double-click cells should still pass, which shows the move changed nothing.